The main window only ever shows blank texts. It should show the captions, buttons and labels from the loaded language tables. The enum that selects which text group to look up is called TextTable, the same name as the type that holds one loaded group of texts, so the two cannot live together in the same namespace.

Right now the lookup layer has an enum TextTable with six groups: Menu, Button, Label, Caption, Message and Tooltip. EmptyTextLookup, TextOf and TextTableName all take it. The language tables, though, keep each group as a TextTable object that has Has and an index operator. To wire the main window to those tables I need a lookup that maps each enum value to the matching member of LanguageTables. With both names in the caldon namespace, that code won't compile. I'm renaming the enum to TextKind and not the table type, because the table type is probably used throughout the language reading code. The enum only appears in the lookup signatures and at their call sites.

The rename doesn't change behaviour. EmptyTextLookup still returns nullopt when the index is below 1 and an empty string otherwise. TextOf still returns an empty string for a null lookup. TextTableName keeps its name and its strings, so NumberedTexts still builds text like "Button35". Every caller has to switch to the new name: the test helper, the about content, and the main-text constants and their fallback ref. Tests should check that TextTableName returns the same six names as before and that EmptyTextLookup gives the same results for index 0 and index 1.